Several explanatory comments in this test file for the main window's open/close behaviour are wordier than they need to be. They sit above the OpenCloseTest fixture, the ChooseQuery helper, the keyboard-focus-after-dialog test and the memory-failure sweep test. Each spreads over two to five lines what could be said in fewer. I want each one tightened so it reads in one or a few short lines and still keeps every fact it states now. The file should read more easily, and the tests themselves should not change.

Four block comments here describe behaviour at length. The one above OpenCloseTest says that a run stopped half-way leaves its file in the shared temporary directory, so only what the test adds counts. The one above ChooseQuery says how the dialog's list lines land in *pLines, with " *" marking the selected line, and that line nChoice is then chosen with button id. The one above TheListHasTheKeysBackAfterADialog lists About, Database information and Colors, and says Help points to the documentation. The longest, above EditorAndMapGiveTheirNoticesWhenMemoryFails, describes failing each allocation in turn, what must not be left behind, and that the sweep ends with the tool open.

I'll rewrite each one more compactly. The fixture and helper comments become single lines. The dialog comment becomes one line naming the three dialogs and that Help names the README; I should check the test really expects the README before writing that. The memory comment goes from five lines to three. Its one real change is "rows of one hit and of the next" becoming "rows of two hits", which holds as long as the loop really covers two hits. I won't touch any code, because reordering or renaming the tests themselves is out of scope.

Nothing behavioural changes, so no test needs adding. The existing tests should simply still build and pass. The one thing to guard against is dropping a fact. In particular, the " *" marker on the selected line must stay, as must the point that the first failure can be silent where bSansNotice0 says so. That second point lives in the struct's own comment and is unaffected.